Window tests run on Qt's offscreen platform, whose only screen is 800 × 600, smaller than our main window. Now that the main window fits itself to the room its screen offers, every test on that screen would see a shrunken window and not the one a user sees on a normal desktop. Tests should run on a screen of a desktop's size by default. A test class that wants to check how the window behaves on a short screen should be able to pick its own screen size.

Today prepareGuiTestEnvironment sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, turns off high-dpi scaling, and points XDG_RUNTIME_DIR at a private per-user folder under the temp path when none is set. The offscreen platform then gives the application its built-in screen, which is 800 × 600. The main window's client area is 571 × 934 below the menu bar, so it is already taller than that screen. Until now this did no harm, because the window had a fixed size no matter what screen it was on.

That changes with the window's new fitToScreen, which clamps the client height between a minimum and the full height, based on ui::RoomOnScreen. On the offscreen default screen every window test would shrink the window to about 600 pixels less the menu, and the deal page would start to scroll. Tests that check positions, pictures or layout would then be testing a case no ordinary desktop user gets. So the default test screen has to be desktop-sized, and the short-screen case has to be something a test asks for explicitly.

The offscreen platform can read its screens from a JSON file named with "offscreen:configfile=". I'll write such a file with one screen at 0,0 of the requested width and height, with logicalDpi and logicalBaseDpi 96 and dpr 1. That matches AA_Use96Dpi and the disabled scaling, so nothing gets scaled behind the test's back. The default is 1920 × 1200. VEDHOLT_GUI_TEST_MAIN keeps its signature and forwards to a new VEDHOLT_GUI_TEST_MAIN_ON_SCREEN(TestObject, width, height), so existing test mains need no edits and a fitting test can ask for a short screen. I could set a size through some environment trick or resize the window in each test, but the config file is the platform's own way of doing this. It also makes RoomOnScreen see a real screen, which is exactly the code under test.

The file needs a home. The per-user temp folder that XDG_RUNTIME_DIR already uses is the natural place, so I'll pull its creation into a testFolder helper: make the folder, restrict it to the owner, and return the path. Both the runtime folder and the config file then use it. Test binaries may run in parallel and write the same file, so I write through QSaveFile, which only replaces the file on commit. A reader then never sees half a file. The file name carries the size, so two classes asking for different screens never overwrite each other. If the file cannot be opened, the platform string is still returned, and the platform probably falls back to its own defaults. That leaves a test on the small screen, not a crash.

If QT_QPA_PLATFORM is already set, for instance to run against a real display, I leave it alone as before. Such a run uses whatever screen that platform has. I need QSaveFile included, and the path has to be turned into bytes with QFile::encodeName rather than toUtf8, to stay right on odd file-system encodings. The same goes for XDG_RUNTIME_DIR now.

As for tests: an existing window test should now see a screen of 1920 × 1200 and a main window at its full client height. A test class built with a short screen should pin down that fitToScreen shrinks the client to the room left. It should not go below the minimum height, and the deal page should keep all its controls by scrolling. The main window's own test file will probably need a look for the screen it expects.